The bimester generator depends on whatever connection happens to be current at construction time, and callers have to fill four public fields on it (bimester prefix, output folder, start date, end date) before a run. Tests and the screen should be able to give a run its connection and its inputs explicitly and as one unit. This keeps each run's setup visible and hard to leave half-filled.

Right now every test default-constructs a TdmGeraBimestral, assigns BIMESTRE_REF, CAMINHO_ARQUIVO, DATA_INICIAL and DATA_FINAL one by one, and then calls GeraComoTela(g). In this file that pattern appears in geraEm, and the test where the next exercise's database exists but does not open only default-constructs a TdmGeraBimestral without filling its fields or passing it to GeraComoTela. I am changing the generator to take the connection in its constructor and to take the run's inputs as a single value passed to GeraComoTela. So here I construct with ambiente.conexaoAtual() and, in geraEm, build the inputs from the same prefix, folder and dates that geraEm used before. Subclasses such as GeracaoComFalha and TGeracaoDada need to inherit the new constructor. Other tests still read g.BIMESTRE_REF after a run, so the run probably still records its inputs on the object.

In the failing-database test, I move the EXPECT_FALSE(EXISTE_BASE_SEGUINTE) check to after the call to TdmGeraBimestral::FalhaBaseSeguinte(2025). This probably makes the test pin down that trying to open an unreadable next-year base leaves the flag false, rather than only checking its state straight after construction. The rest of the test keeps the same expectations. The failure text must start with "A base de dados de 2025 (", the path and ") existe, mas não pôde ser aberta:\r", and end with the correction advice. Generating the sixth bimester must then show exactly the problems prefix followed by that text.